Several presentation and container controller sources have lines that run past the project's column limit. The worst are long shared_ptr signatures and one-line accessors. These should be rewrapped to the agreed formatting so that diffs stay readable and the formatter stops reporting them. Behaviour must not change.

In FullScreenPresentationController, the return statement in create runs past the width limit. The constructor signature also breaks its parameter list after the first argument, which leaves a ragged second line. The header has the same parameter layout. The wanted style is different: when a parameter list has to wrap, break straight after the opening parenthesis and put the parameters together on one indented line. When a single statement is too long, move the constructor call onto its own line. I keep the initializer list as it is. m_transition and m_removesPresenter stay exactly as they are, so the logic is unchanged.

This is purely a whitespace change. I apply the same rule to the declarations in the header so the pair stays consistent. Other controllers with overlong lines get the same rewrap: sheet, alert, navigation, tab bar, the base PresentationController, and ViewController. There is no need for a new test. The check is that the project still builds and the existing presentation tests still pass unchanged, because nothing semantic should move.